On Windows, the routine that turns a UTF-8 path into a wide string for opening and stat'ing files is private to the file-access code. Other Windows code, such as saving coefficients under a Cyrillic file name, needs that same conversion. Each place should not grow its own copy that could drift from this one.

Right now Widen sits in an anonymous namespace in this Windows file-access source. OpenForReading and InspectPath call it. It uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to size the buffer and then to fill it. When that fails, the callers fall back to the narrow fopen and _stat64. Saving coefficients also has to reach files by UTF-8 names, probably through _wfopen, and copying the conversion there would mean two routines to keep in step.

So I take the function out of the anonymous namespace and give it a descriptive name, WidenUtf8Path. I declare it in a new header, coeff/wide_path_win32.h, and include that here. Its behaviour stays the same: it rejects invalid UTF-8, its length includes the terminator, and it returns false when the conversion is short. Both callers now use the new name. I reflow the InspectPath line to fit the line width. The saving code then includes the header instead of widening on its own. A test should pin down that a Cyrillic UTF-8 name round-trips through writing and reading back.